When a batch run fails a token because the hardware key itself rejects it, the summary line for that token gives only the key's terse status text. The line should say that the key failed on that token serial. On a touch timeout it should also say that nobody touched the key in time, so operators can act without digging through logs.

In run_batch, when programming a token fails, tokenFailed receives the error detail stripped of its trailing line end. For device faults that detail is just the key's status message. Read on its own in a summary, that says nothing about which token was involved or what the status means. Other faults already carry detail written as a readable reason, so I keep their text exactly as it is today. Only Fault::Device gets wrapped, with the token serial and the raw detail in parentheses. When the status is VN_ERR_TOUCH_TIMEOUT I add a plain-language note about the touch.

I do this in a small helper next to without_line_end rather than inside the failure branch, so the loop stays readable. The serial may be missing. In that case I pass an empty string, which leaves the text containing "SN= (" and is a bit awkward. That case probably deserves a look later. Tests should pin the device wording with and without the timeout status, and confirm that non-device faults come through unchanged.